Several tests each hand-roll the same code: fork n children, hold them on a pipe until all exist, then reap them. The copies drift in exit codes and error handling. This file's local RunTogether is one of them. I want one shared helper that every such test uses, so they all behave alike.

This file's RunTogether makes a pipe and forks n children. Each child closes the write end, blocks reading one byte, then _exits with body(i). The parent writes one byte per child that was made and calls waitpid on each. It counts a child as passed only when it ended normally with status 0. The profile and registry tests repeat this with ASSERTs and their own odd exit codes. None of them retry waitpid after EINTR, and in this file a fork that fails just drops out of the list, where the profile and registry tests stop on an ASSERT. I will move this into testsupport/process.h as RunTogether. It returns one code per index: the exit status, or -N when signal N ended the child, or -1000 when no child was made.

The local wrapper keeps its signature and counts the entries equal to 0. Its callers should then see the same counts as now. One change is that a code of -1000 now stands for a child that never existed, where before that child was simply left out. Writing the start bytes only for children that were made keeps the count right. The helper also retries waitpid on EINTR. The helper forks, so it needs a process with no other threads of its own, and I will say so in its comment. A test should pin down that the codes come back in index order, that a signal gives a negative code, and that the count equals the number of zero codes.